The report-on-Calc tests read badly and break easily. They change fields of an entry by bare position, with "Answer(birch, 11)" for outage costs and "Answer(answers, 0)" for the company name. A reader has to count rows in the question table to follow them, and any reordering of that table silently points the tests at other fields. The empty-report test also writes the product title out as a literal string. The tests should say which field they mean by name and state the product title once. They also need to follow the splash page and the calc report code to where those headers now live.

The report tests build entries with TypicalAnswers or TypicalEntry and then overwrite single fields through Answer(entry, n). The index is the field's position in the question table, so 0 is the company, 1 the industry, 3 installed capacity, 4 the server type and 11 outage costs. That mapping is never written down anywhere near the test. If someone inserts a question or reorders the table, these tests keep compiling and quietly set the wrong field. The empty-report test also expects the message box title as the literal "Dravik Lumo". That duplicates a value that other test files, such as the startup test that checks sAppName against kTitle, now take from one shared name.

The question table now exposes named references such as entry::kCompany, kIndustry, kInstalledCapacity, kServerType and kOutageCosts. Each is bound to QuestionOf of its number when the program starts. I'll index the entry by those references, as in birch[entry::kOutageCosts], which is the same form the records test uses. I need to check that entry::Entry's operator[] takes a Question reference. The records test already relies on it, so it probably does. Then Answer(…, n) can go from these tests. Whether the Answer helper itself can be dropped depends on other callers, and that still needs a look. I'm not adding local constants in this file, because one shared set of names keeps the tests in step with the table.

For the title I'll use kTitle, the name the startup test now uses, and leave the long empty-sheet message text as it is because nothing shared names it yet. The includes have to follow the moves. The splash page is now app/frm00Splash.h and CalcReport is now workbook/calc/CalcReport.h, so the old shell/frm00Splash.h and workbook/CalcReport.h lines have to go.

The tests' meaning shouldn't change. Birch still gets manufacturing, 4000 capacity, an open server type and 60000 outage costs, and the first test still uses the German company name with umlauts and an ampersand. The names are plain constant references into a static table, so I should make sure nothing uses them during static initialisation of another translation unit. Here they are only used inside test bodies, which run after start-up. The tests should still show that a saved record's own figures reach its report while the open workbook is left alone.